Hairs that lie wholly behind opaque scene geometry that is already in the depth buffer are still built and rasterised, only to fail the depth test. With dense fur behind walls or bodies this wastes much of the drawing time. I want hair drawing to skip hairs that the scene already hides. The image must be byte for byte what it is today, in every pass: the first pass, passes that reuse kept bands, and the alpha pass. Hairs in front of the scene, and hairs seen through any gap in it, must still be drawn exactly as now.

Today `reach_of_point` only bounds a point's cross-section in window y. It takes the point's clip y and w, widens them by the thickness times `y_reach` and `w_reach` (the lengths of those rows of projection × model-view), and turns that into a low and high window row. It returns false when the widened w may reach the camera's plane. That is enough to put a point in row bands, but it says nothing about where the point falls across the window or how deep. So no test against the scene's depth is possible before the hair reaches the rasteriser.

To cull against the depth buffer I need a conservative box for each point: x and y in pixels, plus the nearest window depth its corners can reach. The change in `RibbonView` is general. It keeps the reach of all four clip rows in a `clip_reach` array instead of just y and w. `reach_of_point` then fills a box of x_low, x_high, y_low, y_high and z_low, using the same bound for each row. The lowest and highest values of (c + d) / (w + e) for |d| ≤ dc and |e| ≤ dw come from the two reciprocals 1/(w − dw) and 1/(w + dw), taken once and shared across the rows. Rounding in those reciprocals is far smaller than the pixel of margin the bands and tiles already add on every side. The depth bound must come out as the nearest window depth, so it has to use the lowest clip z and map it through depth_near and depth_far.

The culling itself should then compare each hair's nearest depth against the farthest scene depth over the screen tiles its box covers. Skipping it is only allowed when the scene is nearer everywhere it could land. I prefer this to clipping against per-pixel depth: per-pixel work would repeat what the GPU's depth test already does, while a per-tile farthest depth is cheap and strictly conservative. The cost is that one far pixel in a tile makes the whole tile count as open. That is the right side to err on, because hidden hairs only give up the bytes the depth test would have discarded anyway.

Edge cases come from the conservativeness. A point that may reach the camera's plane must never be culled, and the false return already covers that. Boxes that go off screen have to be clamped to the tiles that exist. The alpha pass and kept bands must apply the same rule, or reused bands would differ from freshly placed ones. The existing test comparing kept bands with bands placed anew helps guard that.

For the test I add an optional opaque wall to the fixture's `draw`. It covers the left half of the view, written with `platform::draw_pixels_unchanged` as colour 200 plus a depth per pixel. Depth 0.7407 is roughly the window depth of the hairs' middle at 3 units, so the wall cuts through them. Plain equality with today's output would need the old code at hand. So I compare the solid wall with a holed copy that has a far pixel (depth 1.0) at every 8 × 8 block corner. That should leave nothing culled, probably as long as the tiles are 8 pixels or some multiple of 8. The two images must match everywhere except the hole pixels, where hairs behind the wall really do show.

I also need to prove the wall doesn't hide everything, because an empty image would match trivially. So I require more than kSide²/16 pixels in the left half that differ from the wall's 200. The comparison runs on the first pass, then under `HairDrawingReuse(false)` for kept bands, then in the alpha pass.